The state explorer offers the twin-swap step whenever the world may still change. In most states it does nothing more than pick the other unit's port, so the explorer wastes effort on it. The step should only be offered where swapping the twins can matter: where a copy of Own data is waiting, or where a unit could read as erased.

Right now Explorer groups Act::TwinSwap with OtherIdentity, PortDefault and PortRenamed, and it is enabled whenever MayChange() holds. The twins share every identity the gauge reports and differ only in their Own data. Until some copy of that data exists for one of them, swapping them is the same as choosing the other unit's port, which the explorer already covers. So the step mostly adds branches that lead to the same states.

I'll keep MayChange() and add a further condition. The swap is allowed if FileMayAsk() is true, or if a form is open and its backup reports BackupKept(), or if any set-aside file is pending. For the last case I'll add a helper, AsideFilesPending(), that lists read, pending files other than kOwnBackupFile. I exclude the own backup file because FileMayAsk() already covers it. Tests should check that the twin scenarios are still reached: a set-aside copy, a kept backup, and a backup file that a form opening may ask about.